When an email's part has a damaged Content-Type header holding 8-bit bytes, for example a four-byte sequence encoding beyond U+10FFFF, which GMime passes through as if it were UTF-8, the imported attachment gets a MIME tag that is not valid UTF-8. The companion output gets the same bad content type. Imported attachment tags and companion content types should always be valid UTF-8, while keeping the readable part of the type.

Today MimeTypeOf takes the content type GMime reports, lowercases the ASCII letters with files::LowerAscii and returns it as it is. That string becomes the attachment's PR_ATTACH_MIME_TAG. It probably also reaches the companion's attachment contentType. GMime does not reject a header byte run such as F4 90 80 80, so those bytes land in a field that must hold UTF-8 text. The fuzz checks through BadTextInItem catch this. I want those harnesses to write the failing input to disk when ORVANDEL_FUZZ_DUMP is set, so cases like this one can become regression tests.

The narrowest fix is to pass the lowercased type through SanitizeUtf8 inside MimeTypeOf. Every caller that uses the type then gets clean text, and I don't need to patch each place that stores it. I still need to check whether the companion path takes its content type from MimeTypeOf or from somewhere else. The fallback "application/octet-stream" is already ASCII. The regression test builds a multipart message whose attachment type holds the sequence in place of the "i" of "application", and imports it into a fake item. It then checks that there is one attachment, that its MIME tag is valid UTF-8 and still starts with "appl", and that the companion's single attachment content type is valid UTF-8 too.